The Live Link recorder captures what arrives from sources and where actors stood, but not what the animation evaluation builds from a subject through a retarget asset. When a mesh driven by Live Link looks wrong, the log cannot tell whether the incoming data was bad or the retargeting produced the wrong pose. I want the recording to also hold each evaluated pose: which subject and asset it came from, the driven mesh's bone names, their local transforms and their component-space positions. Then a recording can be compared bone by bone against the source frames, with lines still in the order they were recorded.

Today the recorder queues four kinds of event: static, frame, remove and actor. The first three carry a subject key and their Live Link data structs. The actor event carries its own small placement struct. FormatLine picks the event name with a nested ternary that only knows static, frame and remove, and it always writes a source GUID. The Record functions only queue the event, and the data is shared rather than copied, so callers can record while holding their own lock. The writer thread formats the line later. Nothing records the pose that the animation node produces, and that pose is the thing I need to check.

A pose event needs data that is not in FLiveLinkFrameDataStruct: bone names from the mesh's reference skeleton, local transforms, and component-space positions. FCompactPose is tied to a bone container that belongs to the evaluation, so I cannot hold onto it past the call. I copy what I need into a new FRecordedPose right away. It holds the asset path, bone names, transforms and positions. The FEvent holds it through a shared_ptr to const, which keeps the event cheap to move and matches how the other payloads are shared. I compute the component-space positions at record time in a single pass. That works because parents come before their children in the pose, so each bone composes onto its parent's result that was already computed. RecordPose returns early if the recorder is not open, so an idle recorder does no copying. The pose is keyed by subject name with an empty GUID, because the evaluation only knows the name. The format writes no "source" field for poses, and the header comment says so.

Outside the header, FormatLine gets a table of event names indexed by EEventKind. Pose is appended last in the enum, so the table order of static, frame, remove, actor, pose must match the enum order. The loop that writes transforms for a frame becomes a shared helper so that the pose line can reuse it. The header gains the BonePose include for FCompactPose, and the format description at the top gains the pose line.

A test should record a small chain of bones and check the written line. It should check that the event is "pose", that there is no source, that the subject and asset are right, that bone names follow the pose order, and that each position equals the translation of that bone composed up through its parents. A root bone's position should equal its local translation. Existing static, frame and remove lines should come out the same as before, and a closed recorder should write nothing for a pose.